When a call is a member's whole value, such as `f({} match a[` inside an array whose record is already known to fail, the parser still reads the call's argument list to its end. It does this even though the list's stop is known and ending the list there would end the value and its record where that record fails. In nested inputs each level then rereads the entries of every level below, so work grows with depth. The parser should give such a value up at once, the same way it already gives up a member's value that reaches a noted chain position, so that every token is read once.

Today, when an open list knows its stop, OpenListStops::gives_up_at gives up if scope_->level_fails_after_call holds, meaning the level itself fails after the call, or, for a level watched at its chain positions, where the call ends at one noted to run out. It has no case for a call that ends a member's value, and with it the member's record, where that record is already known to fail. member_dooms does handle that case for a value ending at a chain position, by checking end_dooms on the record and then end_dooms on the record around it through around_end. So I plan to split that tail out of member_dooms into value_end_dooms(ctx, index, end). Then a new Scope::call_ends_member_doomed can reuse it instead of repeating the logic. member_dooms keeps its early return checks and hands off to the new function.

call_ends_member_doomed applies only when the current level is the last open record's own value table. That means level_record_ is nonzero and equals records_.size(), and level_table_ equals the list's table. It also requires the level not to be inside a branch that waits for an otherwise-branch, and the expression to end exactly at `end`. The record's end is offset + end, plus one if the token there is the record's own closer (`]` for an array, `)` otherwise). Any other list closer ends the value without closing the record. Anything else returns false. The tests should use nested array, index and call openers with varied tails and require each token to be read once.